Copying the keyboard profile to or from a removable disk trusts whatever the disk holds. The profile, or its folders, may be a link, a directory, a device, a huge file or a malformed configuration, and it is copied anyway. Only a bounded regular file in real directories should travel, and an import should only accept a complete, valid configuration. Every refusal should fail the copy with a warning that says why.

Today exportTo and importFrom both go through copyWithFolders. It runs mkpath on the profile directory and on the target's folder, then calls the public static replaceWithCopy, which writes a temporary file beside the target and renames it over. None of these steps looks at what the paths are. Links get followed, a non-regular source gets read, there is no size bound, and an imported profile is taken as it is. A mounted disk can hold anything, so that is the gap I want to close. The temporary-then-rename guarantee already covers half-written targets but not bad sources.

I'll drop replaceWithCopy from the public interface and add a private openProfileFolder. It accepts only the path "<disk>/V_ORN" directly under m_root, opens the disk folder without creating it, and creates "V_ORN" when it is missing, following no links. A forward DirectoryHandle declaration keeps the header light. Export reads the local file, which may be a link, up to ConfigFiles::SizeLimit. It refuses a disk entry that is neither a file nor absent, then replaces it. Import should read the disk profile through the checked descriptor, hand it to IniCheck, and write locally only when the whole file passes. Each refusal goes through a helper that warns with the path and the reason. Tests need to cover layouts with links, directories and other odd entries in place of the profile or its folders, a file that grows while it is read, and IniCheck rejection. The existing replaceWithCopy tests go away.